When the window state is saved on close, the settings store is opened and written to disk twice: once for the layout and once for the viewer panels. At startup it is also read again after the startup settings are loaded. Each start and each close should touch the store only once.

Right now SaveOnClose writes the editor properties, then calls SaveLayout and SaveViewInfo. Each of those builds its own TRegIniFile on Settings.RegKey, turns write-through off and calls UpdateFile, so the file goes to disk twice. On load, LoadSettings already holds a const TRegIniFile, yet LoadLayout and LoadViewInfo each build another. I'll have the callers own the store and pass it in. The load methods take a const reference to it and the save methods a mutable one. SaveOnClose creates the store after the SaveWindowState check, turns write-through off, runs both saves and calls UpdateFile once. I prefer this to caching a store on the TMF, because its lifetime stays scoped to one start or one close.

The header needs a forward declaration of TRegIniFile, and any other callers of the old no-argument methods probably need a look. The editor properties still go through EditProp.WriteReg on their own, before the check, so that path does not change. A test should check that a close with SaveWindowState set writes the window, bar and view keys, that they read back correctly, and that a close without it writes only the editor section.